The window's settings always go to the user's real settings file, so the window tests read and write the user's actual configuration. The file each window uses should be settable, so tests can point a window at a file in their own folder. Normal use should keep the usual location.

Right now WindowSettings has no state. Read and Write both call SettingsFilePath() directly and then go through ReadIniStr/WriteIniStr in the "Para1" section. Form1 holds a settings_ member it cannot configure, so every window, test windows included, touches the same user file. I'll give WindowSettings a Location: a std::function that returns the path. It defaults to SettingsFilePath and is called fresh on every access. That keeps the promise that every access opens the file anew. A location that changes between calls still gets honoured. Storing a fixed string would break that. A function also lets the default stay exactly as it is today.

Form1's constructor then takes a WindowSettings argument that defaults to WindowSettings(), placed before parent. Any existing call that passes parent by position probably needs checking. The test fixture passes a lambda that returns its own folder's YmodemCfg.ini. Its Store and SettingsBytes helpers have to use that same path, not SettingsFilePath. Tests should pin down that a key written through the window lands in the fixture's file and that a value stored there is read back by the window.